A form saved as text cannot be read back the way a program keeps it. Several common properties never reach the controls. These include anchors, colour given by name such as clBtnFace, parent-colour and parent-font flags, font details, the popup menu, and the mouse, click and resize event handlers. A stored form with these lines either fails to load or loses them. I want such forms to load with every one of these properties in place, handlers bound to the form's methods, and to be written back the same way.

Today the TControl registration ends with Enabled, Hint, ShowHint and Cursor. Anchors, ParentColor, Color, ParentFont, Font, PopupMenu and the OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp and OnResize events have getters and setters, but the streaming system does not know about them. A stored form line like "Anchors = [akLeft, akTop, akRight]" or "OnClick = OkClick" therefore has nowhere to land. Color has one more problem: it is an integer property, and the reader's tkInteger path only accepted numbers, never an identifier like clBtnFace.

The plan is to register these properties on TControl itself, so every descendant inherits them. Anchors gets the default {akLeft, akTop} and ParentColor and ParentFont default to true, so ordinary forms stay quiet when written. Color and Font are stored only when the matching Parent flag is false, which mirrors how inherited appearance works. Color attaches StreamColorToIdent/StreamIdentToColor through Idents. Those are thin Int64 wrappers around the existing ColorToIdent/IdentToColor. The reader falls back to them when it meets an identifier instead of a number. An out-of-range Int64 simply gets no name. PopupMenu needs the Menus header. The same effort adds key and focus events on TWinControl and Caption/Text on the button, panel, speed button and edit classes.

A test should read a realistic stored form with Cyrillic captions, a named colour, a font charset and style, anchors, and OnClick/OnKeyPress bound to registered methods. It should check each value, fire the handlers, and confirm the form writes back what it read. The check on an unrelated label's font matters because it shows ParentFont isolation holds.